When an edited image has unsaved changes and a command would throw them away, the application has no proper way to ask what to do. The only prompt available is a Yes/No warning. That box cannot offer the usual three choices: save first, discard the changes, or cancel the command. Without a cancel option the user can lose work or get stuck. The wanted outcome is a standard unsaved-changes question with the Tilora caption and Japanese button labels. Save is the default, and Escape or closing the box counts as cancel.

Today the dialog layer offers ExecuteSizeForm, ExecutePictureDialog, WarningYesNo and ShowError. WarningYesNo builds a warning box through CreateWarningBox and returns true only when the clicked button has YesRole. A two-way answer can't express "save, discard, or abort the command". I also can't just stack two yes/no prompts, because the close box and Escape must mean "do nothing". So I'll add a three-valued answer type and a new virtual on the dialog interface. The window code can then ask the question through the same abstraction that the scripted test dialogs already implement.

I'll follow the existing pattern of a free factory plus a thin TQtDialogs method, so the box can be tested without running exec(). CreateSaveChangesBox builds a Question box titled with ApplicationTitle and adds buttons by role: AcceptRole for "保存する(&S)", DestructiveRole for "保存しない(&N)" and RejectRole for "キャンセル". It makes save the default and cancel the escape button. A separate SaveChangesAnswer maps the clicked button's role back to the enum. I map by role, not by comparing button pointers, so the result doesn't depend on button order. A box closed without any clicked button, or with an unexpected role, falls back to Cancel, which is the cautious choice. Labels go through QCoreApplication::translate under the "TQtDialogs" context, as the other strings probably do.

The scripted test double needs an AskSaveChanges override. It records each question and reports an unexpected call when no answer is queued. The bridge test should pin down the caption, the text, that there are exactly three buttons, and the default and escape buttons. It should check that an unanswered box yields Cancel, and that clicking each button yields Save, Discard or Cancel respectively. Callers that drop unsaved edits still need to be wired to this question.